The Card page has a Test Print button, but clicking it does nothing. It should send the test card that matches the installed ribbon (YMCKO or YMCKOK) from the driver's directory to the printer, showing the usual print progress, and then open the status monitor so the user can follow the job. If another ribbon is set, it should tell the user that a YMCKO or YMCKOK ribbon must be installed and send nothing.

The page's Command handler already handles the utility buttons, such as IDC_CARD_DIAGNOSTICS and IDC_CARD_CLEAN, and the About button, but nothing handles IDC_CARD_TEST_PRINT. I'll add a case that runs a small TestPrint helper on BN_CLICKED, the same way StartUtility is run. The helper reads c->record.priv.DEVICE_Ribbon. Only values 0 and 2 have a test card, mapping to YMCKO and YMCKOK. Any other value shows IDS_TEST_PRINT_RIBBON through PageMessage with MB_OK | MB_ICONINFORMATION and returns before sending. For the file, I pass the string resource id through MAKEINTRESOURCEW to SendFileRaw from raw_file.h, with the page as owner and TRUE so the progress window appears. I'm assuming SendFileRaw resolves the name against the driver's directory. That needs confirming, along with how it treats a resource id as a file name. Keeping the file names in resources lets each model ship its own name without code changes. After sending, I get the printer name with SheetPrinterName and call LaunchStatusMonitor only if that lookup succeeds.

The test should check two things. With the default ribbon, a click shows a "Print Progress" window whose file control ends in T65Tst.prn, and no message box appears. After choosing a ribbon without a test card on the Options page, a click opens no progress window and shows exactly one box with the ribbon message. Elsewhere, the port-traffic split probably needs to drop commands that arrive before the job's first byte.